Every chart pane leaks a chart: the view makes its own default chart, then gets a second one, and the first is never freed. Closing a month after the chart window was opened also needs a safe teardown order, because the window reads the suspect marks.

Today `ChartPane` calls the plain `QChartView(parent)` constructor, builds its own `QChart` and later hands it over with `setChart`. The view made a default chart of its own at construction. `setChart` releases ownership of that earlier chart, so nothing ever deletes it and each pane orphans one chart. I could delete the old chart by hand before calling `setChart`, but that is easy to forget. It is simpler to pass `new QChart` straight to the `QChartView` constructor and fetch it back with `chart()`. Then the view owns exactly one chart from the start, and the rest of the setup, including the `plotAreaChanged` connection, works on that chart unchanged.

Alongside this, `MonthCharts` needs a destructor that deletes `panel_` first. The chart window reads `SuspectMarks`, so it has to go before them. `panel_` becomes a `QPointer`, so that if the panel is destroyed some other way, probably along with `form_`, the destructor and `panel()` see null instead of a dangling pointer. This means `panel()` moves out of line. A test should check that a pane's `chart()` is the configured chart and that destroying `MonthCharts` after `open()` tears down cleanly.